In the receipt comparison form, unticking a box and pressing "Calcular" again removes rows from the receipt, and whatever was typed on those rows is lost. An amount simply disappears, and an "Ausente" mark is forgotten, so ticking the box again brings the row back empty. The lines that only the paper has also drift to the end instead of keeping their place. What was typed should survive recalculation and stay where it stood, and it should return to its row when the row comes back. Separately, searching with an unreadable total should ask for it to be corrected rather than quietly drop it.

Today `setReceipt` snapshots every line as code, text, absent flag and whether it was added. For each new row it takes the first non-added snapshot with the same code and erases it, then appends the added lines at the end. A row line whose code has no row in the new receipt is dropped along with its typed amount. Added lines are never matched to rows. So if a row goes and then comes back, an amount the user moved onto an added line sits there while the restored row stays empty. `setPaper` has the same ordering habit: the paper's own lines are appended after all row lines, whatever their order on the paper.

I want each new row to take the first kept line of its code, whether it was a row or an added line. That makes an amount that went and came back return to its row instead of standing twice. I record which kept line each row takes. Kept lines left without a row are handled by kind. If they carry an absent mark, the mark is kept aside in a small member list, `goneAbsent_`, holding code and text, so a returning row can be ticked again. If they are added or hold non-blank text, they stay as lines only the paper has. An empty row line just goes. I only honour the absent flag for former row lines, because on an added line it means nothing. A row that finds no kept line may take an unclaimed gone-absent entry. Unclaimed entries survive into the next call, and everything else is consumed.

For placement I walk the new rows. Before the row whose kept line is index `from`, I emit every surviving kept line with a lower index, so the paper's lines keep their relative position. The rest go at the end. A row matched to nothing emits no preceding lines, which is fine because the later matched row or the tail picks them up. In `setPaper` I do the analogous thing. Each paper line not held by a row goes before the row line that holds the next held paper line, or at the end. `setPaper` also clears `goneAbsent_`, since the paper itself now says which lines are absent.

While restoring I block the absent box's signals so no handler fires mid-rebuild. That means I must set `real`'s enabled state from the checkbox myself. With lines now inserted in the middle, object names tied to creation order would probably stop matching positions. `layOutLines` therefore renames each widget by its current row (`codigo_`, `concepto_`, `real_`, `ausente_` and so on, with the row index as suffix), so names follow the place. The header comment on `setReceipt` needs a sentence about rows that went.

In `searchClicked`, an unreadable total is currently searched as if the paper lacked it, and "Aplicar" would then write the paper back without it. Before calling the search hook I check the three totals with `readTyped`. If any is `Typed::Unreadable`, I clear candidates and show "Para buscar, corrija el importe no válido de … o déjelo vacío." with the names from `kTotalNames`.

Tests should cover the search refusal for each total, with the typed text left intact and no candidates shown. They should also cover unticking boxes such as IOSPER, aporte jubilatorio and transporte after a first calculation, whether or not the box was ticked before it. Typed amounts must reappear in place as paper lines and go back onto their rows when the box is re-ticked. "Ausente" marks must be restored on return, and lines only the paper has must keep the paper's order.